The text paragraph reader keeps its own private byte offsets for the text block layout. One is where the per-paragraph offset table starts; another is where a paragraph's characters begin. The font, flags and colour positions are bare numbers. Other readers and the writer describe the same structures with their own copies of these numbers. I want them all to use one shared description of the layout, so that they cannot drift apart.

Right now ReadTextParagraph reads each paragraph's offset from d.block + TextHeaderBytes (16) + 4·index. It reads font at at, flags at at+2 and colour at at+4, and it reads characters from at + ParagraphTextAt (8). Another reader of the same block already uses its own pair of constants, 12 for the count and 16 for the offsets. That duplication is the risk. Since the shared vtrformat namespace is being taken up by the definition readers and the writer, I'll bring it into vtrrt with a using-directive here too. Then I'll swap the local constants for TextParagraphOffsetsAt, ParagraphTextAt and named font, flags and colour fields. Keeping local aliases would leave the duplication in place, so I won't do that.

The values have to stay the same. The offset table must still be at 16, and the text must still start at 8, because both the bounds check at + ParagraphTextAt > def.size() and the loop start depend on it. Font, flags and colour need to stay at 0, 2 and 4. I also need to confirm that the unqualified ParagraphTextAt doesn't clash with anything else once the namespace is pulled in. A test should read a known text definition with several paragraphs and check each paragraph's font, flags, colour and text, plus the out-of-range index case.